Camera code still calls OpenGL directly to switch fog on and off and to change the matrix mode, while the surface, shader and light code are being moved onto a shared tracked GL state layer. Because the camera bypasses that layer, the cached state can drift from what the driver really has. Camera state changes should go through the shared layer so the cache stays correct.

Right now Camera::SetFog calls glDisable(GL_FOG) or glEnable(GL_FOG) directly and sets Global::fog_enabled. Camera::accFrustum switches glMatrixMode to GL_PROJECTION, loads identity, applies glFrustum or glOrtho according to proj_mode, then switches back to GL_MODELVIEW. The surface drawing code now turns fog off per surface through gl_state::Disable(GL_FOG), and lights enable and disable through gl_state. If the camera changes the same capability without going through the wrapper, the wrapper's cached view of GL_FOG can be wrong. A later redundant-call check could then skip a real enable or disable. Matrix mode has the same problem.

I'll include gl_state.h and route the fog enable/disable and both MatrixMode calls through gl_state. I'll leave glFogi/glFogf, glLoadIdentity and the frustum and ortho calls as they are, because they set parameters rather than toggle tracked state. Global::fog_enabled stays where it is, since the surface code still reads it. Other direct glEnable, glDisable or glMatrixMode calls elsewhere in the file still need a look. A test should check that after SetFog with fog_mode below 1, and again after a mode of 1 or more, the tracked GL_FOG state matches the real one. It should also check that the current matrix mode is modelview after accFrustum.